When a page is rendered in parts, a thin stroke whose curves leave a part and then come back into it does not draw the same as on the whole page. Each part must match the page drawn whole, pixel for pixel, so that tiled output shows no seams.

The area render test lists content snippets and checks that drawing the page in parts gives exactly the page drawn whole. The case that breaks is a thin stroked path under a scaling cm, made of v and c curves that run out of the area and then come back into it. Curve pieces that fall outside the area are probably taken whole instead of being flattened the same way the full page flattens them. That moves the point where the next piece starts, so the pieces that come back into view are cut at different places than on the whole page, and the rasterized edges differ.

The fix belongs in the path clipping or flattening code, which still needs a look: flattening has to stay the same whatever area is drawn. Culling or skipping curves that lie outside the part is fine only if it leaves that state unchanged. Here I add the exact failing path, with its 1.892 line width, grey stroke and closing h, to the list of snippets, so the test holds the parts equal to the whole for it.